Undo history in the patch set editor is capped only by step count, up to 100 steps, and not by memory. Each load of a set keeps the replaced tables alive for undo, so a run of loads of the largest sets can hold well over a gigabyte and take the machine's memory. The memory that only the history keeps, meaning tables neither side still shows, should have a limit. Past that limit the oldest steps should be forgotten first. The last few changes must always stay undoable, however large they are.

Today `push` drops any steps that could have been redone, appends the new step, and pops the front once there are more than `Depth` steps. Nothing looks at how much a step weighs. A step that swaps two lines and a step that holds two full tables from a previous load count the same. States hold tables by value and share storage with the live tables and with each other. That keeps small edits cheap. But after a load, the old tables live on only through the history, and a hundred such loads pile up.

Lowering `Depth` would hurt every small edit to guard against large ones. Summing each step's table sizes would also be wrong, because tables and entries are shared between states, between steps and with what is on screen. A plain sum counts the same storage many times and blames the history for memory the sides need anyway. So I will tally storage by identity with a holder count. The pieces are a table's list (its capacity times `sizeof(PatchEntry)`), each entry's name, description and dependency texts at their full capacity, and the entry's slot text block. Each piece is counted once, however many tables hold it. If a list is already held, its entries are already counted, so a table a step left alone costs one hash lookup rather than a walk. Empty tables with no capacity are skipped.

What matters is the weight neither side shows. After each state step I mark the pieces reachable from the shown sets, which is `after.sets`, and keep a running shown total. A generation counter avoids clearing every mark. If trimming removes a piece while it is marked, the shown total has to drop with it, or the unshown figure would drift. Then I drop the oldest steps while more than `AlwaysKept` remain and the unshown bytes are over the budget. Swap steps keep no tables, and the swap at most detaches one list that the next state step will weigh. So swaps pass no shown sets and trigger no trimming.

Every way a step leaves the deque has to release its tables. That covers the discarded redo steps, the `Depth` overflow and the budget trim, so both the `Depth` pop and the trim go through one helper that releases and pops. Holding the new step has to happen before it is pushed, so the tally sees it. Marking costs a walk over the shown tables on each recorded state. That is probably acceptable next to the command that produced the state.

Other parts need to change with this. The history needs a constructor that takes the budget, defaulting to 256 MB, so tests can use a tiny one, and the editor should pass a budget through. A reload of an unchanged set would otherwise count in full as new storage. So the editor should share unchanged entries with the shown table, or the shown list itself when every entry sits at its position. With labels now grouped per side, `operator==` on `EditState` can compare the switches, then the labels, then `PatchSets`, which compares its tables last.

Tests with a small budget should check several things. Repeated loads of distinct sets drop the oldest steps once the unshown weight passes the budget. The count never goes below `AlwaysKept`. Steps that share tables with the screen are not charged. Swaps never trim. Recording after an undo releases the redo steps' weight. And undo and redo still return the expected states after a trim.